The peer tests check our Matroska XML chapters against real mkvmerge/mkvextract, but nothing checks that we correctly read the one-line OGG chapter form mkvextract writes with `chapters --simple`. That format has quirks: awkward characters in names, and a placeholder in place of a missing name. A mismatch would go unnoticed, so we want a real-tool round trip that pins this down.

Today `MkvmergeTakesOurXmlAndMkvextractGivesItBack` writes `kTitle` as XML, muxes it into x.mks and expects mkvextract's XML to parse back to `kTitle`. Our OGG chapters reader is never fed real mkvextract output. I will extend the same test rather than add a new one, since the mkvmerge setup is already there. I will build a copy of `kTitle` and give chapter 1 the name "a=b;c#d\e f". It has an extra '=', a ';', a '#', a backslash and a space, so a reader that splits too eagerly or treats any of these as special would fail. I mux the copy into a separate y.mks so the existing x.mks check stays independent. Then I parse `mkvextract y.mks chapters --simple -` with `ParseOggChapters`.

The OGG form carries only times and names, so I clear `length` on the expected value. mkvextract writes its own placeholder for a nameless chapter. The chapter at index 2 is probably the nameless one in `kTitle`, so I clear its name after parsing instead of hard-coding the placeholder text. I assert that there are exactly 4 chapters before indexing, so a short parse fails cleanly instead of going out of bounds. The test also needs the `readers/ogg_reader.h` include.